The server's control code keeps its own AddCause enum, control-model numbers and LastApplError field positions. These duplicate the shared IEC 61850 vocabulary that the rest of the project uses. The copies can drift apart from it, so the server should use the common definitions instead.

Today the server header declares its own scoped AddCause enum with values like BlockedByInterlocking = 10 and LockedByOtherClient = 27. The controls source has its own ControlModel enum (kStatusOnly through kSboEnhanced) and fills the LastApplError structure with bare indices 0 through 4. All of this repeats vocabulary that belongs in the common layer, and any mismatch would show up on the wire. I plan to make AddCause an alias of the common ControlAddCause, switch the ctlModel checks to the CONTROL_MODEL_* constants, and build LastApplError from named positions in a shared control vocabulary header. I keep the alias so that operate()'s std::optional<server::AddCause> signature stays put. I am dropping the scoped-enum spelling rather than wrapping it.

Because the enumerators change from AddCause::X to the unscoped ADD_CAUSE_X names, every caller needs updating. That includes the demo IED's operate, the test IED override and the interlocking test expectations. The tests should pin down the numeric cause on the wire, for example the interlocking refusal still reporting the blocked-by-interlocking cause for both Oper and SBOw. I also need to check that the common header's numbers match the old enum values.